The fuzz harness exercises only the answer check and the device-side request check. The converter datagram decoder, which also parses untrusted network bytes and trusts length fields, is never fuzzed. It should get the same coverage, so that no input makes it read past the received bytes.

Today the harness builds a request and feeds the arbitrary input to LineFrames::CheckAnswer. It then sets up TSessionKeys with the request's address and mask and passes the same bytes to DeviceFrames::CheckRequest. The header comment states the invariant: neither check may read outside the bytes received, whatever the length byte claims. The Ethernet converter path decodes a datagram into a pack and then checks the inner data as an answer. That path has its own length handling, and nothing fuzzes it.

I'd rather reuse this harness than write a new fuzz target. The same `received` bytes can be interpreted as a converter datagram by calling TEthernet_KT50_Pack::Decode. When decoding succeeds, the harness should pass pack.Data to CheckAnswer with the same request, because that mirrors how a real answer flows through the converter. This reaches both the decoder's bounds checks and the nested length in the payload. The header comment needs rewording to cover three consumers and "a length byte". The fuzzer's build target probably has to link the EthernetPack code; that still needs a look.